Several render tests pull the 16-bit samples out of the WAV files they produce, and each does it its own way. One file has a local chunk-walking reader. Two line-in tests search for the first "data" string in the bytes and copy whatever follows, and one of them does not check the declared size against the file length. These copies can disagree, and the naive ones can read the wrong bytes or run past the chunk. All of these tests should read a WAV file's data chunk the same correct way, so a bug in how the samples are read gets fixed once.

In this render test file, ReadSamples opens the file, reads every byte, and starts walking chunks at offset 12, just past the RIFF header. At each step it reads a 32-bit little-endian size from the 4 bytes after the chunk id. If the id is "data", it takes the smaller of the declared size and the bytes left after the 8-byte chunk header, halves that, copies out that many int16 samples, and returns them. Any other chunk is skipped by adding 8 plus its size plus a pad byte when the size is odd. If no data chunk turns up, it returns an empty vector. That is the careful version.

The two line-in tests do something cruder. They call find("data") on the whole byte string. That can hit those four letters anywhere, not only at a chunk id. Then they memcpy from 8 bytes past the match. One of them does check that data + 8 + dataBytes fits in the file. The ALSA one ignores the declared size and takes everything to the end of the file as samples. So three tests have three readers with different behaviour, and the two weaker ones are the kind that break silently if the writer ever adds a chunk or a trailer.

I want one reader, and the chunk walker from this file is the obvious one to promote. It already handles padding and a truncated size. I'll move it into the shared test support header as test::ReadWaveSamples and include support/files.h here. The line-in tests pass a path-like wav object, while this file passes std::string paths, so the helper probably needs to accept a filesystem path, with the strings converting to it. I still need to confirm how the support header declares it. I could have kept the local copy and only fixed the other two, but that keeps the duplication this task is meant to remove.

In this file the change is just swapping every ReadSamples call for test::ReadWaveSamples. The assertions stay exactly as they are. The volume and balance checks compare every sample against Scaled. The equalizer checks compare whole vectors between --bands runs and curve-file runs, and the RMS comparisons on channels 0 and 1 from frame 8192 also stay. These tests mostly already compare sizes against the input, so an empty result would still fail: an empty output would not equal a non-empty input. The first volume check compares the unity-volume output straight to the input, so an empty result there would fail as well. That holds only as long as the input, which comes from the same reader, is not empty itself.

The line-in tests change more. Once the reader returns an empty vector instead of asserting that "data" was found, they need ASSERT_FALSE(got.empty()) with a "no data chunk" message to keep that failure visible. The RIFF signature check can stay as a plain compare on the first four bytes from ReadWhole. With the manual parsing gone, the cstring include in that file can go too, and I should check whether this file still needs cstring, fstream or algorithm for anything else.

I need to be careful about one behaviour change for the ALSA test. It now takes only the declared data size rather than the rest of the file, so if the writer's size field were ever too small, its length assertion would now catch it instead of hiding it. Beyond these call sites, the shared reader itself should be pinned down: a file with an extra chunk before "data", an odd-sized chunk that needs padding, and a declared size larger than the file, which should be clamped.